The round-trip fuzz check for hand-over paths reports false failures when the input bytes are not valid UTF-8. It should judge validity by the path text actually written to the message, with undecodable bytes read as replacement characters, so that only real parser disagreements are flagged.

RoundTrip currently decodes the bytes with a stateless QStringDecoder and builds the message from that text. It then computes the expected outcome from the raw bytes: invalid if the decoder reported an error, if the bytes contain a NUL, or if bytes.size() exceeds kMaxHandOverPathBytes. That mixes two inputs. The message carries the decoded text, where a bad byte has already become U+FFFD, so an absolute path with a stray byte is a perfectly good path to ReadHandOver. The oracle still calls it invalid. The byte count is also off, because each replacement character takes three bytes once encoded, so the length the parser sees can differ from bytes.size().

I want every check to work on the text. I decode with QString::fromUtf8, test for QChar(0) in the text, and measure text.toUtf8().size() against the limit. The empty or absolute condition stays as it is. I prefer this to rejecting undecodable input, because rejection would leave replacement characters untested. It also removes the QStringDecoder include, which is probably narrower in availability than fromUtf8. A good case to fuzz is a path just under the limit whose invalid bytes push its encoded length over it.